In the BatchQueueOrder LineCriteria test, the local variable holding the result of worker::BatchCriteria is named `sf`. That cryptic name makes the loop harder to read. It should get a name that says what the value is, and the test's behaviour must not change.

The LineCriteria test loops over lines that should not be parsed as a number: "1", "1a23", " 12", a Cyrillic word, and the empty string. For each one it checks that worker::BatchCriteria puts the whole line into the name field ("name=" plus the line) and leaves the number field as "&num=". The result sits in a local named `sf`. It is unclear what that abbreviation stands for, and it does not match the type it holds. I am renaming it to `criteria`, since it holds a BatchCriteria value.

This is a readability change only. The expectations, the input set and the surrounding assertions, including the "12 abc" case and the BatchQueryText check, stay exactly as they are. The name is local to the loop body, so nothing outside this block needs updating. The test should still pin down the same split between the name and number fields.